The main window does not remember its placement (position, size, maximized state) between runs. Each launch opens it at the default placement, so users who move or resize it must redo that every time. The main window's placement should be saved to the settings folder and restored on the next start, for the whole run.

Today main works out the settings location inline, passing the result of LocateSettingsFiles straight into SettingsStore, then builds ProgramWindows and the main form. Nothing keeps track of the main window's geometry. I am adding a form placement saver that writes into the same folder as the other settings files. That means keeping the located files in a local, giving the saver files.folder, and handing the saver to SettingsStore so both use one source of truth. The saver has to be declared before ProgramWindows. Locals are destroyed in reverse order, so it outlives the main form and can take its final placement on the last close, which may happen while windows is being torn down. Letting each window own its own saver would be worse: the saver lifetime would be tied to widget teardown.

The SettingsStore constructor signature changes, so its other callers and tests need a look. ConfigureMainFormSaver probably registers which form properties get stored. Adding the saver also brings in a new include. ExitAfterFirstExpose lives in this source file, so once it has Q_OBJECT it needs the file's own moc output included at the end. That moc file is named Vetrama.moc, so the build must generate it. The early-exit path closes no window, so nothing should be written on that path. Tests should check that placement survives a save and reload, and that a smoke run writes no placement.